The account sheet cannot show or edit a user's exclusion list. The list sits in the record as untouched bytes. Administrators need to read it and change it on the sheet like any other field. Bad input should be refused at commit, and the other record bytes must stay as they are.

Right now AccountSource reads and writes only text, flags, rights, numbers and the disk space in KB. The header comment names the exclusion list among the bytes no declared field covers, so the source never touches it. The list is stored as entries that each end in NUL, with an empty entry closing the list. None of the existing field kinds can represent that. I'm adding a MultiString kind and handling it in read and write through the split and join helpers. That way a list reads back exactly as the record will hold it, closing NUL included. Treating the list as plain text would stop at the first NUL and lose every entry after it.

On write, I normalise the value first. If the joined list is longer than the field's width, I refuse it, and the message gives maxLen in bytes of entries. Otherwise I zero the whole field before copying, so a shorter list leaves no tail of the old one behind. maxLen's comment and the header comments need updating to match. Tests should cover a round trip, an empty list, an oversized list being refused with the record unchanged, and a shorter list overwriting a longer one cleanly.